A SET variable name that contains a non-ASCII letter, such as "aß", is not reliably rejected by the macro template parser. It should give the same "Fel i SET-definition." error as other malformed SET definitions, so that names stay restricted to plain identifiers whatever the platform or locale.

The template syntax test already checks that malformed SET lines ("[SET =5]", reserved names like SIN, a leading digit, a missing '=' or ']') all stop expansion with "Fel i SET-definition. (Rad: 4)". A name holding a UTF-8 character like "ß" is not covered. The name validation probably uses locale-dependent character classification on plain char. Bytes above 127 are negative when char is signed, and they can also count as letters under some locales, so a multibyte name might slip through or even hit undefined behaviour. The fix I have in mind is to check the name against explicit ASCII ranges rather than isalpha/isalnum. I still need to find the exact validation code.

For the test, I add "[SET a\u00df=1]" to the existing loop. It starts with a valid ASCII letter, so only the later non-ASCII bytes can trigger the error. The test should pin down the same message and line number as the other bad SET definitions.